The main frame's selection tests say that what the dialog bar shows of the selection is covered only end to end. Nothing at the frame level checks the name the bar gives the current selection. That name is "[NE]" for the NE, then " shelf", "-slot" and "-port" as deep as the selection goes, and "[]" when no NE is selected. A regression in this naming would go unnoticed by fast tests. I want a direct frame-level test.

The selection test file already covers the state queries of a newly chosen NE, the key text, the Location Indicator and the splitter sizing rule. For the dialog bar, its header comment points elsewhere: "What the dialog bar shows of the selection is tested end to end." That leaves the bar's text for an NE, shelf, slot or port resting on slower end-to-end runs. When one of those fails, it says little about where the naming broke.

I'll build a `CMainFrame` on the test host and call `SetCurrentEntity(1, &index)` with indexes made by `CEntityIndex::FromLevels` at one to four levels. After each call I read `DialogBar()->EntityText()`. The fixture's NE 1 probably carries the name "Online" and a shelf named "Main". So the expected texts are "[Online]", "[Online] Main", "[Online] Main-1" and "[Online] Main-1-2". That pins the separators: a blank before the shelf and a dash before the slot and the port. A table of rows keeps the four depths in one readable test. I'm not writing four near-identical tests.

The edge case is an unknown NE with no index. `SetCurrentEntity(99, nullptr)` should leave the bar showing "[]" and not crash or keep the old text. The test needs `frame_dialog_bar.h` included, and the file's opening comment should now list the selection's name in the dialog bar among what it covers. The claim that this is left to end-to-end tests comes out.